Message boxes across the forms use inconsistent titles. Some, like the watch-list form's delete confirmation and its notices, spell the product name "ポルカナ" inline. Others keep a file-local copy of it. A few maintenance and settings dialogs show a different, dialog-specific title altogether. Every prompt should carry the same product name as its title. That name should be defined once, so it cannot drift between forms and can be changed in one place.

In the personal watch-list form, three prompter calls pass the literal "ポルカナ" as the message title. They are the Yes/No delete confirmation in MSFlexGrid1_MouseDown, the "comparison stock not found" notice in MSFlexGrid1_MouseUp, and the hidden-gesture notice in Label1_MouseUp. The simulation and settings forms each declare their own constant for the same string. The maintenance form mixes literals with titles such as kConversionTitle, kListTextTitle and kCsvSortTitle. The settings form's scale-mode input uses kPickerTitle. Nothing ties these together, so the title varies by dialog, and a rename would mean hunting down every copy.

I want a single product-title constant next to the prompter interface, platform::kProductTitle, declared in platform/prompter.h. Every form that raises a message already goes through app_.prompter, so that header is the natural home. Each form includes it explicitly rather than relying on some other include pulling it in. I considered keeping the per-form constants and only aligning their values, but that leaves the duplication that caused the drift in the first place. The dialog-specific maintenance titles are folded in deliberately, so those dialogs change visibly to show the product name.

In this file the change is mechanical: swap the literal for the constant at each call site, and reflow the long lines. Buttons, icons and default buttons stay exactly as they are. The other forms need the same treatment, and their now-unused local constants should go. The maintenance title constants may become unused too and still need a look. A test with a recording prompter should confirm that the delete confirmation and the notices arrive with the product title, and that the delete still happens only on a Yes answer.